With a minimum code size above 8 (for example 9, where clear is 512 and end is 513), the GIF decoder treats pixel indexes of 256 and above as their low byte. A 257 is drawn as colour 1, and a 258 can come out transparent when the transparent index is 2. Such indexes lie past any colour table and should render as opaque black, the same as other out-of-table indexes. A malformed file should not pick up colours or transparency from a truncated index.

In `decodeLzw`, the `suffix` and `stack` vectors and the `first` value are all `u8`, and so is the parameter of the `put` lambda. The loop that seeds `suffix` for every code below `clear` casts each index with `u8(i)`. When the minimum code size is 9, `clear` is 512, so codes 256 to 511 are plain pixel indexes that get truncated to their low byte. The same truncation happens in `first = u8(code)` after a clear and in `first = u8(c)` at the root of a chain. `put` then reads `colours + index * 3` for a value that is always below 256. That is why 257 shows colour 1. Whatever transparency test `put` makes probably sees the low byte as well, so it needs a look.

My fix is to carry the real index all the way through. `suffix`, `stack`, `first` and the `put` parameter become `uint16_t`, which holds anything below `MAX_CODES`. `put` then looks up the colour only when `index < 256`, and otherwise uses a static three-byte black. The other option would be to clamp or reject indexes when decoding starts, but that would lose the difference between 257 and 1, or refuse a frame that is otherwise decodable.

The test should decode a 3×1 frame with minimum code size 9 and the codes clear, 257, 258, 1, end, under a graphic control that marks index 2 transparent. Both wide indexes must come out opaque black, and 1 must come out as its table colour. The existing check that an index past a small table renders black should still pass.